The MKV recording of a call does not behave like the AVI writers. While the file is still being written, the retention keeper can delete it as if it were an old recording. Its log lines and final result also get reported even after the "avi" group's close has given up. The MKV recording should have its file protected while it grows and should report through the same gate as the AVI writers.

TMkvRecordingFile writes its file on its own thread and finishes it on an "avi" worker. It calls plan_.log directly and calls result whenever one is given. Nothing marks its file as in use, so the retention keeper sees an ordinary file it may remove. The AVI writers already deal with both problems through TAVICreator: a file-name claim and a log gate keyed by a ticket. I would reuse those helpers rather than build a second mechanism, so the keeper and the close logic only need to know one protocol. I'll take the ticket from EnterLogGate in the constructor and keep it as a const member. Both log() and the result callback then go through ThroughLogGate.

The claim starts once the recorder has opened the file and its Path() is known. It ends in Finish once the recorder is done. I store the name in claimed_ so the destructor can release it if Finish never runs. The recorder has to be reset before that release, so the file is complete before the keeper is allowed to touch it again. A test should check that the name is claimed while packets are written only when a file is actually saved, and that the claim is gone after Finish reports.